The comments on the GUI start-up's early work describe Wayland wrongly. They say the fonts are rebuilt before the first frame when the window reports a scale of its own, and name Wayland as that case. They also imply the icon is always decoded. On Wayland, GLFW sets no icon, and a surface learns its scale only after its first frame. The header should describe what actually happens on each window system.

The `EarlyWork::fonts` comment says the atlas is built again before the first frame "for the window's own" scale should it differ. The `first_frame_fonts` comment gives Wayland as the case where the window reports its own scale. That is backwards. A Wayland surface is told its scale only once its first frame is shown, so a rebuild before that frame can only happen on X11. The `icon` comment suggests the icon is always decoded on its own thread. GLFW sets no icon on Wayland, so decoding one there is wasted work. I am changing the comments so callers and readers expect the right thing. The `fonts` comment will say the early rebuild happens on X11 and why Wayland cannot have it. The `icon` comment will say the icon is not run on Wayland. The `first_frame_fonts` comment will drop the "(Wayland)" remark and speak of a window that reports its scale before it is shown.

The window code is gaining `wayland_display()`, which looks at libglfw's exports to tell the Wayland build from the X11 one. The run_gui side still needs a look to make sure it actually skips the icon job and the pre-frame rebuild when that returns non-null, so the comments stay true. `first_frame_fonts`' contract is otherwise unchanged. A test should pin that it returns the early fonts when they match `window_scale`, builds at `window_scale` otherwise, and gives nothing without `early` or `build`.